Building a plate for a collection holds the whole pixel area twice: once while the grid and bitmaps are drawn, and again when it is copied into the output image. A plate can be most of a gigabyte, so the peak memory doubles and large plates can fail or strain the machine. It should be drawn with a single copy.

At present Plate::buildPlate allocates a zero-filled std::vector of layout.width times layout.height bytes. It draws the grid and each bitmap into that vector, then calls out.setSize with pixels.data(), which copies the buffer into the Image. For a big plate, both buffers are alive at once. Instead, I will create a local Image, size it as kIndexed first, and draw through the span from mutablePixels(). I rely on that buffer starting zero-filled, as the vector did. I need to confirm that setSize really zero-fills. The "too large" failure then happens before any drawing, not after, and it keeps the same message.

I build into a local Image and move it into out only at the end, after setting the palette. Drawing straight into out would change the caller's image even if a later step failed. The move costs nothing. Other call sites of setSize with a data pointer probably have the same double copy, but this is the one that matters. Tests should confirm that buildPlate still yields the same pixels and palette, and that a plate still round-trips through replaceFromPlate.